The per-movie FSCommand handlers (Library, MagLoader, ReaderAS3, Epub, TitleBar) return nothing. Once one of them runs, nobody can tell whether a command was taken by a link in its chain, sent on to the statistics parser, or silently dropped. That makes routing hard to debug and impossible to test. Each handler should report the outcome: which link in its chain took the command, that it went to statistics, or that nothing took it. The current routing behaviour itself should stay as it is.

Right now fnRunChain walks its FnLink list and returns only a bool for whether some link took the command. Library, MagLoader and ReaderAS3 each repeat the same fallback: if no link took the command and it does not begin with "MN", they pass it to fnParseStatisticsEvent. The handlers are void, so the result is lost at the point where it would be most useful. A test cannot check, for example, that a frame command lands on fnOnFrameCommand rather than a later link, or that an "MN…" command is dropped instead of being logged.

I'll have fnRunChain return the index of the link that took the command, or a sentinel for dropped. I'll add a second sentinel for the statistics path, kept distinct from any valid index by making both negative. The repeated statistics fallback moves into one helper, fnRunChainWithStatistics, used by the three handlers that share it. The order of checks stays exactly as it is: the chain first, then the MN prefix test, then statistics. A bool plus an out-parameter would also work, but an int return keeps call sites simple and still fits cases where the caller ignores the value.

The Epub and TitleBar handlers also become int. Their bodies need a look to confirm they never reach statistics, so they would return either an index or kDropped. The callers of these handlers probably ignore the return today, and that should stay harmless. Tests should pin down three things: the index returned for a command taken by each position in a chain, kToStatistics for an unknown non-MN command, and kDropped for an unknown MN command, including on a chain with no statistics fallback.